The test comparing what the recover window writes with what the command-line export writes is fragile and unhelpful. Run-specific details, such as the run's folder links and the front page, manifest and checksums that record the run's time and the backup's folder, make otherwise identical outputs differ. When a file is missing on one side, the test only reports a size mismatch, not which file is missing.

Summarise reads each written file into sorted lines. It already replaces the restored time with TIME on lines that carry the particular identifier. Other lines still contain the run's stamp, which appears in links to the run's folders, so two runs made moments apart never match. I replace the stamp on every line with STAMP so those links compare equal. Then there are index.html, export-manifest.csv and SHA256SUMS. By their nature they name the run's time and the backup folder as each side found it, and the checksums then follow from that. Masking them line by line would be brittle. For these three I only require that both sides have the file, and I skip the size and content comparison.

The bare size assertion only says the counts differ. Before it, I loop over both maps and report each path missing from the other side, naming it. The count check and the per-file find still catch the same failures. The lower bound of more than 20 files stays. A test should still fail if any non-run file differs in content or size.